MainWindow manages the sheet preview's state itself: sheet index, current page, sheet kind, zoom, page and row lists, and the sheet printer. Opening and releasing a file each reach into those details. The preview should own its state and lifecycle, so the window only asks it to lay out or drop the sheet. Behaviour stays the same.

Right now OpenChosenFile decides by itself how to refresh the preview. If SheetIndex is 1 it calls LayoutSheet, and otherwise it calls SelectSheet(1). ReleaseAll clears the sheetPrinter's page and row lists if a printer exists, clears the window's own PageList and RowList, and calls SelectSheet(0) when SheetIndex is above 0. That bookkeeping belongs with the sheet, not the main window. It is duplicated knowledge that can drift, and the window's state fields are tangled with the printer's. So I am moving that state into a sheet preview object that the window holds as sheetPreview_. It exposes LayOut for "make sure sheet 1 is selected and laid out" and DropSheet for "clear lists and go back to sheet 0, destroying the printer". Printing moves to a separate sheet output object.

Both methods must keep the old branching inside them. LayOut must not reselect when the sheet is already index 1, and DropSheet must tolerate a missing printer and an index already at 0. The tests need to read the state through accessors. startState checks index 0, page 0, kind WholeCourse, zoom 1.0 and the page widget. After open, the index is 1. After close-and-discard, the lists are empty, the index is 0 and there is no printer. A failed save keeps the index at 1. Print goes through sheetOutput().printSheet().